Error dialogs from a failed script function turn non-ASCII text into garbage. Paths and captured dialog texts now travel as UTF-8, but the dialog renders the ANSI code page. A failure naming a folder such as one with accented letters should read correctly to the user.

Today ReportFailure hands the failure's text straight to Messages::FunctionFailedText and then to ShowErrorDialog. That text comes from exceptions, and the rest of the project now carries strings as UTF-8. NativeText converts wide paths to UTF-8, MakePath builds its "Invalid name" message from UTF-8, and DialogWatcher stores captured texts as UTF-8. The dialog, though, is probably an ANSI-based box, so any byte above 127 shows as mojibake. The fix belongs at this single boundary. I convert the text with Utilities::AnsiFromUtf8 just before formatting the message, instead of making every thrower produce ANSI, because UTF-8 stays the internal form everywhere else.

The function name is an ASCII literal, so it needs no conversion. AnsiFromUtf8 may allocate, and it may throw on bad input. It already sits inside the existing try, which keeps the noexcept promise to the host, so a failed conversion shows no dialog rather than escaping. Characters the code page lacks will probably degrade to substitutes, but that beats garbage. A test should feed an exception whose text holds a non-ASCII folder name and check that the dialog text matches the ANSI rendering.